When a date edit's calendar popup opens, the weekday headings come from Qt's Brazilian Portuguese locale. They ignore the weekday names the edit itself carries, so the popup disagrees with how the application names days elsewhere. When the edit supplies all seven names, Sunday first, the popup should head its columns with those names.

Today the date edit's popup in the peer builds a plain QCalendarWidget. It sets the pt-BR locale, Sunday as first day, no vertical header and a visible grid, and connects activated and clicked to Picked. The edit's weekday names in date_.NomeSemana never reach it. QCalendarWidget has no API for arbitrary heading texts: setHorizontalHeaderFormat only picks a locale-driven length.

The headings are row 0 of the calendar's internal table view, which Qt names qt_calendar_calendarview. So I'll put this in a DateCalendar class in pickdialogs, next to the other picker widgets. It wraps the view's delegate and paints row 0 with our names. Every other cell goes to the original delegate, so day rendering doesn't change. The peer then only constructs it and drops its own locale setup. That setup moves into the constructor, and QLocale leaves the peer's includes. Two cases fall back to Qt's own headings: a list that isn't exactly seven names, or a view that can't be found. Longer names need a minimum width, or they get clipped. A test should open the popup on a date edit and check that each column heading matches the edit's name for that day, starting at Sunday.